The fast analysis pass does more work per word than it needs to. Every counted word is lower-cased again into its own buffer, a full string key is built for the word table, and the document is checked for a changed version on every access, even though the text can only change while the pass yields. On long documents this overhead adds up. The fast pass should do less per word while giving exactly the same counts and highlights as the straightforward pass.

Today `runAnalysisPass` lower-cases each kept word into `word` with `lowerCaseInto` and hands that `QString` to `WordTable::count`, whose `QHash<QString, qsizetype>` index needs a real `QString` key. Yet `DocumentText` already keeps a lowered copy of the whole text. Since a cleaned word is a slice of that text, its lowered form is the slice at the same offset and length of `document.lowered()`. That relies on lowering keeping length and positions, which `searchFast` in the highlighter now relies on as well. I'll add a small `loweredSlice` helper that computes the offset from the data pointers. The word must really point into `document.text()`. `current` is a shared copy of it, so that probably holds, but I should check how `cleaned.word` is derived.

`WordTable::count` will take a `QStringView`. Its index becomes an `unordered_map` keyed by views of the rows' own strings, so a lookup copies nothing. A `QString`'s characters stay put when the `QList` of rows moves or is sorted, so the views stay valid. A copied table, however, would view the other table's strings, so copying is deleted and moving is kept. The straightforward path keeps its old per-word lowering.

`DocumentText::text()` and `lowered()` stop refreshing themselves. Instead the pass calls `sync()` once at the top of each loop iteration, since the text only changes while the pass yields. Any other caller of `refresh` or `text()` needs a look. Tests should check that both algorithms give identical counts on mixed-case text, that an edit made during a yield is picked up, and that lookups still work after `sortByCount`.